The audio panel tests mostly exercise NAV 1 and the ident switch. Nothing checks that the NAV 2 volume switch puts NAV 2 and DME 2 audio on and off, that the ADF volume switch drives the ADF, or that neither touches NAV 1 or DME 1. Nothing checks either that the four saved volume settings (volume_adf1, volume_adf2, volume_nav1, volume_nav2) each come back from the aircraft ini under their own key. If those wirings were swapped or shared, nothing would catch it. Tests for both are wanted, and the existing test should stop using a bare event number.

The audio panel test file names some simulator key events as constants, such as NAV 1 on and off, NAV 2 on, DME 1 on and ADF off. The ident test still checks NAV 2 audio off by the raw number 65833 in two places. That number means NAV 2 audio off, so I'll give it a name alongside the others, plus names for DME 2 on (65840), DME 2 off (65835) and ADF on (65841), which the new checks need. The ident test's behaviour stays as it is; only its spelling changes.

The gap is coverage of the second-side receivers. The existing ident test shows that a volume switch turned on sends nothing while ident sits between its positions. So the new test first lets start-up settle for two seconds and clears the recorded events. It then turns ident on together with the NAV 2 and ADF volumes. It waits a little over a second, since the panel's updates probably run on a once-a-second channel and a bare second could fall just short.

After that wait, I expect exactly one NAV 2 on, one DME 2 on and one ADF on event. The DME 2 event should carry the value 0, and I assert its count first so that indexing it cannot run past the end. NAV 1 on and DME 1 on must stay absent, because NAV 1's volume is off. The token side should agree: DME 2 and ADF audio at 1, DME 1 at 0. This catches a mix-up in which NAV 2's switch feeds DME 1, or the ADF switch drives something else.

The second half turns only the NAV 2 volume off. It should send one NAV 2 off and one DME 2 off, again with value 0, and no ADF off. The DME 2 token should fall to 0 while the ADF token stays at 1. Without that, an implementation that clears all receivers whenever any volume goes off would pass the first half unnoticed. Independence in both directions is what I want pinned.

The persistence test follows the pattern the other systems' tests already use. It builds a cockpit that does not start, and writes an [AUDIO PANEL] section with CRLF line endings. It then starts, runs a second, shuts down and reads the keys back. The values are chosen so that each pair differs: volume_adf1 at 120 against volume_adf2 at 41, and volume_nav1 at 41 against volume_nav2 at 120. A shared variable, or keys swapped between the two ADFs or the two VHFs, would then write a wrong value somewhere. Using two distinct switch positions also stops a default value from passing by accident.

This fits the wider effort in neighbouring tests to pin each right-hand or second-unit path on its own: engine 2's fire handle and agent, fuel heat and cross-feed, and each pneumatic cross-feed lever. Here the audio panel gets the same treatment. I still need to confirm that the panel really sends DME 2 with the NAV 2 volume and sends these event values. If the code disagrees, the finding goes to the panel code rather than loosening the test.